Tearing down a simulator or a shared directory can end the whole process when memory runs out. The directory removal in the destructors allocates, and a failed allocation there terminates rather than being caught. The start-up scan for stale directories can also throw when memory is short. Teardown should never throw. If it cannot finish, it should leave the directory, say so on standard error, and let the next simulator's start-up reclaim remove it promptly rather than an hour later. The stale-directory scan should also stop quietly when short of memory, so a simulator can still start.

Today `SharedDir::~SharedDir` and `Hosts::remove_dirs` call `fs::remove_all(path, ec)`. The error-code overload reports file-system errors through `ec`, but it can still throw `std::bad_alloc` while building paths. In a destructor, which is implicitly noexcept, that becomes `std::terminate`. `reclaim_stale_dirs` has the same exposure. It builds strings and paths for every entry, and its range-for over `fs::directory_iterator` increments through the throwing `operator++`. So a low-memory start-up can throw out of what should be a best-effort scan.

Wrapping the existing `remove_all` in a try/catch is not enough, because order matters. `remove_all` deletes the tree in whatever order it walks it. If it stops partway after deleting `.owner`, the leftover directory looks like an orphan that never got its owner file. Reclaim then leaves it until `kOrphanAge` (an hour) has passed. I want removal to take everything except `.owner` first and delete the owner file last. A removal that runs short then leaves `.owner` in place. Once the owner's lock descriptor is closed, the next reclaim's `flock(LOCK_EX | LOCK_NB)` succeeds and it finishes the job straight away. So I'll write a `remove_owned_dir` that never throws. It collects the non-owner entries with the error-code iterator and `increment(ec)`, and removes each with `remove_all(p, ec)`. All of that sits inside a catch for `bad_alloc`. The last stage touches no allocator at all: it formats the owner path into a `PATH_MAX` buffer with `snprintf`, then calls `unlink` and `rmdir`. It returns false if the path would not fit. An ENOENT at any stage counts as success, since the directory or file is already gone. A thin `remove_or_leave` wrapper prints "could not remove <dir>" to stderr on failure, noting that the next simulator removes it.

The callers must keep closing the lock descriptor after the removal attempt. `SharedDir`'s destructor and `remove_dirs` already do that, and it is what hands the directory to the next reclaim. `remove_dirs` becomes noexcept, and so does `reclaim_stale_dirs`, so their declarations in the header need the same change. The failure path in `make_owned_dir` also switches to `remove_owned_dir`, for a consistent removal order. There it already closes `lock_fd` first.

In `reclaim_stale_dirs` I'll put the whole scan inside one try. I'll switch to the iterator with `increment(ec)`, and hoist `fd` out of the loop so the `bad_alloc` handler can close a descriptor opened mid-entry. A locked-and-dead owner's tree is now removed through `remove_owned_dir` while the lock is held. That keeps two simulators starting together from racing, and a partial result still counts as not removed. The orphan branch with no owner file keeps using `fs::remove_all`, since there is no owner file to order. If memory runs out mid-scan, the scan stops and returns what it counted so far.

Under fully refused allocation, removal probably fails at the first path or vector growth, so nothing is deleted. That is the case the tests reproduce. `fprintf` to stderr should not need the heap, though that is worth keeping in mind.

Tests should pin down two things. First, for both a `Simulator` (root and shared directory) and a standalone `SharedDir`, a teardown with every `operator new` refused leaves each directory present. It should name each one on stderr, and a following `reclaim_stale_dirs` should remove them all. Second, `reclaim_stale_dirs` under refused allocation throws nothing and returns 0, and a `Simulator` still starts afterwards. The reclaim check loops with short sleeps, because a parallel test's reclaim may race for the same directories.